On the Linux GTK build, the app has no way to ask the operating system to confirm the user's identity, so anything that relies on OS-level verification cannot work there. The Linux entry point should supply a working OS verification service, the way credentials are already supplied.

Right now the Linux main fills `app::ProgramParts::services` with a clock, a Secret Service credential store keyed by `app::kAppIdentifier`, a runtime and a GIO opener. The `os_verification` slot is left unset, so on this platform it probably stays null or defaults to something that reports verification as unavailable. On Linux the natural system authority for prompting the user is polkit. That matches how the credential store already comes from a platform-specific factory under `platform::secret_service`.

I'll add `platform::polkit::make_verifier`, taking the same app identifier string, and assign its result next to the credential store. I'm not building a GTK password dialog: that would duplicate the desktop's own authentication agent. Still to check: what the verifier does when no polkit agent or daemon is running, since it should probably report "unavailable" rather than fail. The build files also need the new source and the polkit dependency. A test should confirm that the verifier is constructed with the identifier and that a missing agent gives an unavailable result, not a crash.